An explorer-style button that has a drop-down menu does not behave like the toolbar buttons it imitates. The menu should open as soon as the mouse button is pressed, not after a full click. Releasing the mouse afterwards must not count as a click. Once the menu closes, the button must stop looking pressed. A menu command may destroy the button, and that must not crash. Separately, a caption-only button with centred alignment needs a confirmed, correctly centred caption. The button's tests should drive it the way a real mouse would, not through hand-built window messages.

Today the test fixture clicks the button by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to its handle through SendMessage. It packs coordinates with a small At helper, and it fakes hovering with Perform(CM_MOUSEENTER) and Perform(CM_MOUSELEAVE). That exercises the message handlers, but it skips whatever the platform does around real input, such as capture and enter/leave tracking. A drop-down menu that opens inside the press depends on exactly that behaviour. So I want the tests to go through the platform's simulated mouse layer instead: a down, a move and an up at given coordinates, plus entering and leaving. Click becomes a single simulated click at (20, 20), and the hand-rolled message helper goes away.

The real need is drop-down behaviour. When a DropDownMenu is set, pressing the button should pop the menu up at once, within the mouse-down handling, and the mouse-up that follows should not fire OnClick. The popup is modal, so a test needs a way to answer it. Probably the platform sends menu popups through the same dialog-request path as message boxes, so I can install a dialog responder. That responder records the request text, which I expect to be the menu's name, "pmGoTo". It returns a result of 1, which I take to choose the first item. The test then checks that the item's OnClick ran once, that the responder saw one request, and that the later release left the clicked list empty.

The first edge case is what comes after the popup. The menu takes the mouse, so the button never gets a normal release while it still thinks it is pressed. If the button does not clear its pressed and mouse-inside state when the popup returns, it keeps drawing the sunken bevel. The test covers this by entering the button again and checking that the left edge at (0, 25) shows the highlight colour rather than the shadow.

The second edge case matters more. A menu command can free the button, for example by rebuilding a toolbar. After the popup returns, the mouse-down code must not touch the object's fields, repaint it, or go on to release capture through it. The button needs some way to notice that it was destroyed during the popup and return at once. I'm not sure yet which guard suits this codebase best. Something tied to the object's lifetime is better than a flag stored on the object, since that flag would be gone along with the object. The test deletes the button from the item's handler, presses it, and then expects the form to have no controls left. It also resets the responder to nullptr so that other tests don't inherit it.

The layout test gets one more case: a button with a caption, centred alignment and an empty bitmap. The expected caption rectangle is TW by TH, centred vertically in the height of 60. Horizontally the offset is (80 − (TW + 10)) / 2, so the centring allows 10 extra pixels of width alongside the text. I should check in GetLayoutRects that this is the spacing the code really keeps when there is no picture, rather than an accident of the sums.

Other parts likely need work too. The simulation header must provide the down, move and up actions and the enter/leave call, and the dialog header must provide the responder hook. The existing pressed-and-dragged-out steps now run through simulated moves. They should still show the button drawn as released once the mouse leaves, and nothing clicked when it is released outside.